The HTML report only draws the host's fixed charts. A mod cannot add its own report sections, for example lending summed by month as stacked bars and by year in a table. I want mods to declare sections that appear on the page. The browser test should still load the page without console errors once the extra chart is there.

The browser test opens the sample report in headless Chromium with --dump-dom. It expects two time charts, one bar chart, seven polylines, and the data-charts-ready="2" marker that the page's script sets as its last step. The unit tests show the sample run gaining a "Cash and market value" section. It is one more time chart, placed before "Cash and repo balances", drawing Cash and Market value. A column the run lacks, such as "Absent", is skipped. So the rendered page now has three time charts. The two new polylines for that section's Cash and Market value lines bring the count from seven to nine.

The script's ready counter probably counts time charts, so it should read 3. The bar chart count stays at one. This test pins down that the extra section renders in a real browser with an empty console. It does not check the content. Month sums and the yearly table belong in the unit tests.